When a pooled thread start fails because the new thread's state cannot be allocated, the queued job can stay behind and be run later by an idle thread, even though the caller was told it never started. Also, a shared run whose helper start throws lets the exception escape while the helpers already started keep working on memory the caller is about to free. Both failures should be reported cleanly, with nothing left running.

Right now Pool detaches a new std::thread and, if that fails, takes the job back out of m_jobs. It only does this when the failure is a std::system_error. If the thread's state cannot be allocated, the std::bad_alloc skips that cleanup, and the job stays queued where a pooled thread can pick it up later. I'll catch everything there, since either failure means the same thing: pull the job. In thr_run_shared, `create` can also throw, because thr_thread_create lets bad_alloc out when its queue cannot grow. That exception currently leaves the loop before stop and the join of the helpers already started.

I'll treat a throwing start like one that returned nullptr, keep the exception in run.failure, and let the existing stop-and-join path run. The header comment on THR_SHARED_RUN has to say that failure can now come from a helper's start. For tests, I want one where the first helper is made, the second is refused by returning nullptr or by throwing bad_alloc, and then check that nothing escapes, that all_started is false, that failure is set only in the throwing case, and that no helper is still running. A second test replaces operator new to make the thread-state allocation fail and checks that the job never runs.